When a defeated fighter is revived in a battle that allows revival, it comes back with whatever ammunition it had when it went down. That can be a half-spent magazine, or none at all. Revival should instead honour the character's FULLCHARGEFLG setting and return the fighter with a full magazine for the selected barrage. The exception is a fighter with the empty-start skill: it should come back with nothing loaded and begin reloading straight away, as though its magazine had just run dry.

Today `DefeatedStep` handles the revival itself: it picks a damage type, extends invincibility from that type's invincibilityTime, and returns 1. It never touches `s.ammunition` or the reload timers, so the fighter gets up with the stale count from before the defeat. I plan to put the magazine handling right after the invincibility extension, since that is the point where the revival is decided. I'll clamp `s.selectedBarrage` against `kShotSlotCount`, the same way the damage type is clamped. If any skill place carries `kEmptyStartFlag`, the fighter should get zero ammunition, `ammoReloadDuration` set to that slot's shot reload, and `ammoReload` reset to 0, so it reloads from the beginning. Otherwise, if `limit.fullChargeFlg` is set, I'll fill to the slot's ammunition and clear the reload clock. The skill check has to win over the flag, because the skill exists to override the default. Cards keep their own reload clocks, so I won't touch them here.

The test should run through the real frame loop rather than calling the step directly. It builds one fighter without the skill and one with a skill file setting FLAG1 bit 19. Each fighter gets revival 1, ammunition 3, and a very high addHpSpeed so it recovers quickly. I'll defeat it with a heavy hit and update until it leaves kActionDefeated, with a cap of 40 frames. Then I'll check that it is back in kActionNeutral with hp 800, and that ammunition is 30 for the plain fighter and 0 for the skilled one. After four more updates both should read 30; this depends on the test's quarter-second frames and a 1 s reload.